The port chooser on the main form offers only COM1 to COM16 and a blank line. Anything typed by hand counts as no choice at all, and the port then opened is port 0. So a USB serial adapter that Windows puts at COM23 cannot be used from the form, and the user cannot see which ports are actually present. The chooser should keep the familiar COM1 to COM16 items and also list the ports present now, refreshed each time the list is opened. A typed port name, or a device name starting with \\.\, should be honoured as typed.

Today BuildLayout fills ComboBox1 with a fixed loop of "COM1" to "COM16" plus an empty string, and nothing else ever touches the list. SelectedPortIndex reads the current selection and fetches that item's text. It returns the index only when the edit text still equals the item, and -1 otherwise. ChosenPort turns that into a PortChoice of index + 1 with an empty device path. Typed text therefore always becomes port number 0, and any port above 16 is unreachable. The empty last item also maps to 17, which nobody intended.

The cause is that the form does both jobs itself, filling the list and reading the choice, and only knows how to read it as an index. I want to move both into one small object that owns ComboBox1. That object fills the list, refreshes it from the ports the system reports, and returns a full PortChoice, with a number for COMn or a device path for a typed \\.\ name. The form keeps a unique_ptr to it, created where the loop used to be. ChosenPort just asks it, and SelectedPortIndex delegates to it so the -1-for-typed-text meaning stays for any callers. I also expose it through a PortList accessor in the header so tests can drive it. I could have kept extending SelectedPortIndex with string parsing in the form. But the form is already large, and the parsing and listing logic deserves tests of its own without a window procedure around it.

Two combobox notifications matter. On CBN_DROPDOWN I refresh the list, so an adapter plugged in after start shows up without restarting. On CBN_SELCHANGE there is a wrinkle. The listed present ports will probably carry descriptions, like "COM23 - USB Serial Port (FTDI, …)", and I want the edit to show just the port name. The combobox writes the item text into the edit only after it sends the notification. So instead of setting the text right away, I post a private message back to the form and show the chosen name when it arrives. Both notifications return 0 before the BN_CLICKED handling, which stays as it is.

WindowText sits in this file's anonymous namespace, but the chooser needs it too. I am moving it into its own shared header under the vemor namespace, and Button1Caption calls it from there.

Edge cases: an empty edit with no selection must read as "nothing chosen", not as COM17 or COM0. The thread layer clears the device from the facts when no path is given and the port number is 0 or below, so the advice can say nothing was chosen. A typed "\\.\COM10" should open that path but still be reported as COM10, which the thread code handles by mapping the device path back to its COM name. A refresh while the user has typed text must not wipe what they typed. Lowercase or stray spaces in typed names probably need normalising. I still need to check how the chooser treats text that names no port at all.

Tests should pin down what the chooser returns in each case: each fixed item, a listed present port with its description, typed "COM10", a typed \\.\ path, and an empty or garbage entry. They should also check that after a selection the edit shows the bare name, and that a refresh keeps both the fixed items and the current text. On the thread side, a Wine test covers opening a typed \\.\COM10 and reporting it as COM10.